When the WYSIWYG HTML engine module cannot be used, either because the file is missing or because it is not a loadable library, opening an HTML project should still work. The HTML page should explain the problem once per project: in a message box captioned "WYSIWYG HTML Editor" and in the space where the editor would normally be. The message should name the module path and say whether the editor is not installed or cannot be started. Saving the project must leave the existing ".htm" file byte-for-byte unchanged, so that users without the engine do not lose their HTML body.

The HTML page depends on an engine module that is loaded at runtime. The existing tests in this suite assume the module loads and that a view exists to host the page. I still need to check what happens today when the module at the configured path is absent or fails to load. Probably the page either fails in a way the user cannot see or is left with no view, and a later save then writes an empty or default body over the ".htm". Either way the user loses work or gets no explanation. The goal is a project that opens normally and a page that says clearly why it cannot edit.

I want two failure modes, because they need different wording. In the first, nothing exists at the path, and the message should start with "The HTML editor is not installed: ". In the second, a file exists but is not a shared object, and the message should start with "The HTML editor cannot be started: ". Both messages end with the module path so the user knows where the module was looked for. I treat these as one parameterized case rather than two hand-written tests, because the assertions are identical apart from the module contents and the message prefix. I point the loader at the test home using an environment override scoped to the test, which is why I need the desktop sandbox's EnvironmentScope.

The explanation should appear in two places. A modal box gets the user's attention once. A label kept in the page, named lblHtmlEngineMissing, stays visible in the place where the editor would be, so the reason is still there after the box is dismissed. The label's text should match the box text exactly, which keeps the two from drifting apart. The box must not reappear on every switch between message types. Switching the type combo away and back is an easy way to re-enter the HTML page, so the "once per project" rule is most likely to break there, and I exercise that path. The view should stay null because no engine means no view.

The important edge case is saving. With no engine, the page never holds the body, so any code that asks the page for its HTML before writing must not write anything. The file I write uses CRLF line endings, so comparing the saved file byte-for-byte catches both an emptied body and any normalization of line endings. The load-failure handling, the label and the one-time flag belong in the HTML page and its loader, and those have to change alongside this test.

The test pins down several things. The project opens with the HTML tab current. Exactly one box is shown, with the right prefix, the module path and the caption "WYSIWYG HTML Editor". The label exists and carries the same text. There is no view. The box count stays at one after the tab round-trip. SaveProject succeeds, and the ".htm" comes back unchanged.